The known_hosts handling has to cope with IPv6 servers now that addresses like ::1 or fe80::1%eth0, bracketed or not, are accepted for connections. The name we record for an IPv6 host must match what OpenSSH writes: plain on port 22, and "[addr]:port" on any other port. This keeps a file written by ssh-keygen or ssh readable by us, and ours readable by them. Lookups must still keep hosts apart by both address and port.

The known_hosts tests cover host names with ports, such as "h" against "[h]:2222", but no IPv6 literals. An IPv6 address is full of colons, so a bare "::1:2222" would read wrong. OpenSSH's rule is to bracket the host whenever the port is not 22 and to leave the default port bare. KnownHostName should follow the same rule for IPv6: "::1" on 22, "[::1]:2222" on another port, and a scoped "fe80::1%eth0" kept whole inside the brackets with the zone intact. I probably need to check that KnownHostName does not strip brackets or zones, and that CheckHostInFile compares the stored field as an exact name, so that a colon inside it is not taken as a port.

The test should pin down the names exactly and then write keyA for each case with AddHostToFile. It should ask ssh-keygen -F for each stored name and expect "Host … found" back, and our own CheckHostInFile should report kHostKnown. For the negatives, the same address on port 2223 is kHostNew and ssh-keygen finds nothing for it. A second address, ::2, written on 2222 with keyB but checked with keyA, is kHostChanged. That proves both the address and the port tell lines apart. The ssh-keygen check matters most, because it ties our output to the real OpenSSH tool rather than to our own parser.